The PELT pruning tests build piecewise-constant signals in three styles: plain Gaussian, small integers, and a style that adds a large offset and shrinks the scale. Nothing covers a signal that sits on a large offset while keeping ordinary unit-size noise and level changes. That case is common in real data and stresses floating-point cancellation in cost sums differently from the scaled-down one. The pruned-model comparison should also run on such signals, so that a pruning mistake that shows up only there gets caught.

Right now piecewise_signal turns the Values enum of PiecewiseShape into an offset and a scale. The offset is 1e6 only for offset_and_scaled, and the scale is 1e-3 only for that same case. So the single large-offset style always has tiny variation as well. The two effects are mixed together: an error from cumulative sums on a baseline near 1e6 is never tested with noise near 1, where the absolute sizes of costs and penalties are very different.

I add a fourth enumerator, offset_unit_noise. In piecewise_signal I put both offset styles under a boolean, offset_shape, which sets the 1e6 offset, and I leave the 1e-3 scale tied to offset_and_scaled alone. This reuses the generator I already have instead of writing a second signal builder, and it keeps each style down to one small change of offset or scale. I still need to check how offset and scale are applied further down the function, to be sure the new case comes out as offset plus unit-scale levels and noise. Leaving the scale at 1.0 for small integers and Gaussian does not change them.

In check_every_pruned_model the loop over values lists its enumerators by hand, so I add the new one there or it never runs. That loop already skips linear with d == 1 and draws random n and spacing, so the new style gets the same spread of cases. With one more style in the loop, the pruned and unpruned models get compared on more cases. I raise the threshold from compared > 4000 to compared > 5000 so that the check would fail if the new style were quietly skipped.